When a system call on a serial port fails, such as setting a modem line on the device, the failure goes unnoticed. The line stays where it was and the operation carries on as if it worked. The first failure should be reported with the call and device named, so the operation can stop and tell the user why.

Today the Port base class only offers virtual operations with quiet defaults, for example ReadByte returning false. There is no channel for a concrete port to say that an ioctl or similar call failed. So a TIOCMBIS that errors out leaves a control line unchanged, and whatever drives the port keeps going on a wrong assumption. I want the port to write a short text naming the call, the device and the error into a string the caller owns. Only the first failure is recorded, because later errors are usually consequences of it. A null sink means nobody listens.

I am making ReportFailuresTo virtual so that a wrapping port can override it to pass the sink on to the port it wraps, and the protected CallFailed keeps writing in one place. I prefer this to changing every operation's return type, which would touch every caller. The concrete ports probably still need to call CallFailed at each system call, and the operation runners need to check the sink and stop. Tests should pin down that only the first failure is kept, that a null sink is harmless, and that wrappers forward the sink.